Member selection on driver command lines does not behave the same everywhere. A line that names members with "*.*" or a "./" prefix can pick a different set of members depending on whether it also carries an LHA exclusion switch (for example "-jx…"). The archive's FindFirst/FindNext walk may also read the same wildcard differently. Users expect "*.*" to mean every member, including ones without an extension, and "./a.txt" to mean "a.txt", whatever else the line says. One wildcard meaning is wanted across extraction, exclusion, packing and enumeration, for UNLHA32 and tar32 alike.

Today `Library::Run` chooses between two paths. If the line has no excludes, and every pattern can be converted for the engine when bracket classes apply, it hands the patterns straight to the engine, which only understands "*" and "?" and matches through its own `Selected`. Otherwise it first lists the archive, runs each name through the frontend's `WildcardMatch` for the patterns and the excludes, and passes the surviving indices. Packing is a third case: its patterns go in `request.patterns` and its excludes in `request.pack.excludes`. FindFirst builds its matcher from a bare `family == Zip` flag.

That split is the cause. Whether "*.*" reaches "noext", or "./a.txt" reaches "a.txt", depends on which matcher runs, and an exclusion that matches nothing, like "-jxnothing", is enough to switch matchers. These interpretations are probably not the same for dots and leading "./", so the results drift. Patching either matcher to imitate the other would keep two models that could diverge again.

I would rather make selection a single value on the request: the patterns, the excludes, and whether bracket classes apply. The parsed command carries it in `cmd.select`, and the engine applies it itself. The list-then-index round trip and `Chosen` go away. The extraction `Job` builds one selector from `request.select` and asks it about each entry's name. Because the read-ahead thread's `wants` callback also consults it, the selector must be a const member that is never mutated after construction. The callback then no longer needs the index.

The removed comment names an edge case that must survive: choosing a folder by name must not pull in excluded files inside it. The engine-side selector has to apply excludes to every name it judges, including names inside a selected folder. "-jx./sub" with "*.*" must leave only "a.txt" and "noext". Other places need updating too. The freshen path in `Pack` must fill `sources.select.patterns`. `Library::Write` passes `cmd.select` and drops `pack.excludes`. The LHA switch parser pushes into `select.excludes`. The FindFirst matcher takes its class setting from a per-family helper rather than the inline Zip test. The parser tests move to `cmd.select.*`. The "no item was selected" early return disappears with the listing pass, and I still need to check how an empty selection reports now.

The test should run the same UNLHA32 selections with and without a do-nothing exclusion and expect identical member sets: "*.*" gives all three members, "./a.txt" gives only "a.txt", and a real "./sub" exclusion removes "sub/b.txt". For tar32 it should check that "./noext" is found and that "*.*" selects everything. It should also check that a pattern matching nothing ("*.x") next to a real name still extracts that name. Then it should open the LZH through UnlhaOpenArchive and walk UnlhaFindFirst/FindNext with "*.*", "./a.txt" and "sub\*.*", expecting the same sets the extraction lines produce, with the backslash form selecting "sub/b.txt".